When the program starts with windows, only the video window appears. There is no playlist window with its tool bar, menus and list, so a user cannot see, add, remove, load or save entries, or start, pause and stop playback, except through the command line. Desktop media controls cannot reach the player either. Program start should bring up the playlist window next to the video window whenever the program is not headless. It should show the files given on the command line in that list, and it should expose playback to the desktop's media-control interface. Headless runs should keep working as they do now.

Right now RunShow installs a message-box exception reporter inline when it is neither headless nor offscreen. It then creates only TvizmoraFM through CreateForm, adds the command-line files through TEntryKinds, starts TShowRunner and runs the event loop. At the end it calls FreeForms and deletes ThePlayer by hand. Nothing creates the playlist form, and nothing outside the command line drives playback.

I want form creation and teardown in one place that the program and tests both use. That lets the new playlist-window test fixture reproduce program start exactly by calling CreateProgramForms(true) and FreeProgramForms(). So RunShow calls CreateProgramForms(!Line.Headless) inside the existing try block and FreeProgramForms() after exec, instead of keeping the video-form creation and the ThePlayer deletion inline. I also move the message-box reporter into ReportExceptionsInMessageBoxes next to TApplication. That drops the QMessageBox include from this file and lets other entry points reuse the reporter. Tests keep their own collecting reporter.

There are some edge cases. In headless mode PlayLstFm stays null, so after AddArguments I only call PlayLstFm->PlayListChanged() when the form exists. The list has to be told because entries were added after the form was built. TPlayListControls wraps the playlist, the filter graph, the SG, the entry kinds and the video form, and it gives TMprisService something to drive. Start reports to std::cerr, and I expect a missing session bus to be reported rather than to abort. Order at shutdown matters. The MPRIS service listens to the playlist, so I reset it explicitly right after exec returns and before FreeProgramForms frees the player and its list. The controls object then lives on the stack until the function returns. I still need to check that nothing in the controls touches the freed playlist in its destructor.

Tests should pin down a few things. With windows, the playlist window is exposed and reacts to tool-bar buttons, menus and the popup menu. Command-line files appear in the list. Headless runs still exit with the same statuses and events. The existing headless show tests cover that last part, and I'm extending them for video records that hold pictures or no file.